A barcode whose check digit the control adds itself, such as EAN-128 with checksum enabled, gains one more check digit every time it is painted or measured. This is because the stored text is encoded again each time. Encoding the same text repeatedly should give the same symbol, so the printed barcode stays correct.

Today EncodeBars passes text_ to barcode::Encode and then overwrites text_ with e.Text, which already includes the check digit. Width, DrawBars and each repaint call EncodeBars again, so the next call treats the text that already has a check digit as fresh input. With EAN-128 and checksum on, another digit is appended on every call. I could stop writing e.Text back, but the header promises that Text holds what the encoder made of it, with fitted digits and the check digit. Instead I keep the raw input that was used and the text it produced, along with typ_, checksum_ and checkSumMethod_. If nothing has changed since, I re-encode from the stored raw input rather than from text_.

SetText clears encoded_ before it returns early on equal text. That way, a user who deliberately sets the already-encoded text gets it treated as new input. Any change of type or checksum setting also forces a fresh encode. A failed Encode throws before any of this state is updated. The header needs the new members and a note on the guarantee. A test should call EncodeBars several times for EAN-128 with checksum and assert that Text and Bars stay the same. It should also check that SetText, or changing the type, triggers a fresh encode.